Compound index files written by another engine sometimes pack leaf pages tighter than our encoder can. When we update a neighbour's sibling pointer, or delete a key from such a page, we re-encode the whole page. If it no longer fits, the encoder overruns and corrupts the page's own entries on disk. Updating a sibling link should touch only that link. A page that will not fit after a delete should be split instead of written. An over-full page must never reach disk. Separately, dropping the page cache becomes slow for good once the cache has been large.

Today Tree::place and Tree::removeFrom fix up sibling links the same way. They load the neighbour node, change left or right, and call Pager::writeNode, which re-encodes the entire page. checkInvariants runs first, but nothing checks that the encoded entries fit the page. For a page another engine packed tighter than our encoding, the rewrite can spill over its own entries. Even our own removals are not safe: deleting one entry can lengthen the stored suffix of its successor, so a page one entry shorter may still not fit.

The fix is to give Pager writeLeftLink and writeRightLink, which write just the 4-byte field at offset + kNodeLeft or kNodeRight using coding::putLe32. If the page is cached, the cached node is copied with the link patched rather than dropped, since callers may still hold the old shared_ptr. Either way epoch_ is bumped. In removeFrom, if the remaining entries don't fit, the node goes to place() to be split instead of written. As a backstop, writeNode raises a write error in every build, not just debug, naming the page, before encoding if fits() fails. An assert would not protect release builds, and that is where user data lives.

Separately, drop() runs once per index lock, so once per seek, and it calls cache_.clear(). clear() keeps the bucket array and walks all of it, so after the cache once grew large every later drop costs as much as the largest cache. Swapping in a fresh map makes the cost proportional to what is held; trim() should use the same path. Tests should cover three things. Sibling updates leave the neighbour's other bytes untouched. Deleting from a tightly packed fixture page splits it cleanly. The fixture re-encode test skips pages that exceed kLeafSpace instead of expecting them to re-encode.